Running the desktop program with `--help` on a machine with no display fails with the "no display" error instead of printing the usage. Help and version output should work without a display, exit with status 0, and show the same options as the graphical run, including `--device`.

In `main`, an earlier block already returns 0 for one case that needs no display, probably `--version`. Apart from that, `DisplayAvailable` gates everything. Without DISPLAY or WAYLAND_DISPLAY, the program prints "tallymere: no display" and exits with status 1, and that includes `--help`. The `QCommandLineParser` that knows the help text is only built after the `QApplication`, and a `QApplication` cannot exist without a display. I can't build a `QApplication` just to print help. So when help is asked for and no display is present, I build a `QCoreApplication` and let `parser.process` print the help and exit with status 0.

The option setup must not be written twice, or the two help texts will drift apart. I move the description, the help and version options, and `--device DIR` into one shared function. The graphical path then calls it too and uses the `QCommandLineOption` it returns. To spot a help request before any application exists, I scan `argv` for the spellings `addHelpOption` accepts, `--help`, `-h` and `--help-all`, and also `-?`, which it accepts only on Windows. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that `--help` exits with 0 and mentions `--device <DIR>`, and that `--version` exits with 0 and starts with "Tallymere ".